When frames are written with --save, the player quietly skips any frame whose pixel format has no image format. It only leaves a note, so the folder can end up missing frames without the run failing. The run summary also never says how many frames were saved. The player keeps its own private copy of how saved frames are named and encoded. Saving should work from the frame's own bytes, so every delivered frame that can be written ends up in the folder. A real write failure should end the run. The summary should report the saved count when --save is used.

Today `onFrame` builds a QImage through `frameView` whenever either the save folder or an unfilled contact sheet wants one. `saveFrame` then refuses a null image with a note naming the pixel format, and otherwise writes a PNG through `writePngFile` to a path from `savedFramePath`. That path uses a zero-padded `frame_%1.png` name. So saving depends on the QImage conversion. Any format that conversion cannot express is dropped rather than saved. It is also reported as a note rather than a failure.

I want saving to go through a shared saver in its own header that takes the frame record and the camera's raw `m_imageData` and writes into the folder. It returns the written path, or an empty string with an error. Working from the raw bytes avoids the null-image gap. Converting to QImage first, as the current code suggests, would keep that gap. Keeping the naming in the shared code means the `checkOutputs` writability probe and the real writes can't drift apart. The probe then uses the shared name for frame 1 instead of the removed `savedFramePath`. Whatever else saves frames can probably reuse the same code. The contact sheet still calls `frameView` itself, and now only while the sheet is not full. The comment about the camera's bytes vanishing after return still applies to both paths, because saving also reads those bytes inside `onFrame`.

An empty return from the saver now goes to `fail`, with a message naming the frame number, the folder and the error. The old per-frame note disappears. A success bumps a new `saved` field in `RunSummary`, which starts at -1 to mean --save was not given. I use `qMax(saved, 0) + 1` so the first save moves it from -1 to 1 rather than 0. The header loses `saveFrame` and `savedFramePath` and gains `saveToFolder`. The summary output should probably print `saved` when it is not -1. That still needs a look.

Alongside this, counting image files moves from `countImageFiles` to taking the size of `listImageFiles` in both the player and `Playback`. The listing-order helper becomes `inFrameOrder` in the same image-file-list header, and its callers in the camera model and the tests follow. Listing, ordering and counting then live in one place, matching the order frames are delivered in.

Tests should pin down several things. A --save run over the bundled samples writes one file per delivered frame, including formats the QImage path rejected. The summary's saved count equals the frame count, and stays -1 without --save. An unwritable folder after startup ends the run with status 1 and the new message. The file name the probe checks matches the one the first real save produces.